Clips whose index is impossible are opened as though it were right. An index segment can state an Edit Unit Byte Count smaller than the content package at the essence start, as small as one byte. Index entries can put frames at the same stream offset, go backwards, or sit closer together than one KLV item. Such clips should give the content packages the file actually holds, each at its real position, whatever duration the header states. The reason should be logged. If no package can be read, the open should be refused with a message saying why. Readers otherwise report wildly wrong frames.

Today the open-for-read path probably takes an index segment's Edit Unit Byte Count and its entry stream offsets at face value. With edit units of one byte and a header stating a million frames, frame positions end up a byte apart. The duration likely comes from the header or from the file size divided by that byte count. Entries that all say stream offset 0, or that repeat or go back, would map several frames onto one package. Nothing checks that an edit unit is at least as large as what actually sits at the essence start.

The cause is that both forms of index are trusted without comparing them against the bytes. My plan is to check each form against something cheap and certain. For constant-size indexing, I read the content package at the essence start. If the stated edit unit is smaller than that package, even by one byte, I don't believe it. In that case I log at level 2: "index segments state edit units of N bytes, but the content package at the essence start holds M bytes". Edit units exactly equal to the package are believed. For entry arrays, each entry's stream offset must exceed the previous one by at least a KLV item, meaning a 16-byte key plus a length byte. So entries 17 bytes apart are believed and 16 bytes apart are not. The message names the edit unit and both offsets. Entries that only start repeating after the fourth must be caught at edit unit 4. An entry going back, at unit 6, must be caught too.

When the index is not believed, I don't want to clamp to the header's duration or refuse a readable clip. Instead I walk the packages the file holds from the essence start, taking each where the layout wrote it, and log "the file holds N content packages from the essence start". This has to work with the file size known and unknown. It also has to handle KAG 512 fill, body partitions of three or four frames with the index in the header or footer metadata, and packages without a system item. Where the check cannot read a package at all, the open fails with KELMMXF_INVALID_DATA. The level-0 message then says the index is not believed and no content package was read from the essence start. For KAG 512, body-partition and no-system-item cases the package size in the message can differ, so the test only checks the message prefix there.

The same disbelief has to reach other paths that size frames from the index. One is the recovery search for unfinished clips: it must not count a frame at every byte its probes meet. The MXF container's recovery record and the console's table rows depend on this as well, so those get their own tests. The writer's real Edit Unit Byte Count, which includes the closing fill, must keep every frame through probing.

The layout test should pin down several things for both the file-size-known and file-size-unknown runs. It checks each message at level 2 when the index is disbelieved, and the absence of both message prefixes when it is believed. It checks that the duration equals the frames built, not the million in the header. It also checks whether the package-count message appears.

For constant-size clips or disbelieved indexes, the test also checks several frame details. Every frame must be where the fixture built it. The last frame's length must run to the footer offset. An offset query at the duration must return KELMMXF_OUT_OF_RANGE. Believed entry-array clips skip the per-frame comparison, since their frames are not packages.